Today the program reads its command line only after QApplication exists. So --help, a bad switch, or a plain question like "why won't it reach the server?" fails on a machine without a display. The program should answer these without opening a window. That means --help, --version, and a connection check that says what it tried and why it failed, each ending with a meaningful exit status.

Right now main builds QApplication first and then hands application.arguments().mid(1) to parseStartOptions. QApplication has already removed its own switches by then. The cost is that even --help needs a display. The header comment reflects this: the parser gets the arguments after the program name, and Qt's switches are already gone. A site that cannot connect has nothing to go on except the log. I will parse the raw argv, with the program's name first, before any application object exists. That means the parser must now accept the window system's switches itself and leave them for QApplication. Those are -platform NAME, which takes a separate value, plus -style=NAME and -reverse.

I will also add version and checkConnection flags next to help. Help must win over an otherwise wrong combination. The connection check runs under a QCoreApplication and prints what it tried. The normal start returns 1 when the server cannot be reached. I will update the header comments so they describe the whole command line, and status 2 for an error, which is printed with the usage. Tests should pin down -h, --version, --check-connection, help winning, the Qt switches passing through, and that the usage text names every switch.